The main menu and form helpers live in the shell layer and open windows directly, so lower-level widgets can't be reused without pulling in the shell. They should stand on their own, with the program deciding what each menu item opens, and existing behaviour must not change.

Today TestAlloyWindow::databaseMenuOpensIt takes buildMainMenu from shell/MainMenu.h. For each of MainMenuKind::Start, Select and Chart it builds a QMenuBar and checks that the database item opens the window. The menu can open that window itself only because it sits in the shell. I am moving the menu into widgets/MainMenu.h and forms into widgets/Forms.h. The menu then no longer knows the shell's windows. It hands each item to a navigator that the program installs from the app layer. Chart choices are moving the same way, into session().setChoices instead of a reader callback.

In this test I could install a stub navigator. But the point of the test is that the real program answers the menu. So I call app::wireProgram, from app/AppWindows.h, once before the loop over the three kinds. It is probably the same wiring the program does at startup. Without it, the item would probably just go unanswered and the test would fail quietly. The test should still pin down that each menu kind's database item opens the window.